The controller asks for the list of microphones every second. Each of those calls opens a new connection to the audio daemon, so the daemon and the session manager are woken every second, and the manager vets a new client each time. Listing should use one connection that stays open and still match what a fresh look at the daemon would report, including sources that appear or go away. After a daemon restart the listing must pick up the new daemon's sources. Separately, the check on where captured tones land is too loose to catch small placement errors and should be tightened.

Today the listing keeps a thread_local ListingContext per calling thread, holding a main loop and a PipeWire context. That spares reloading modules on every call, but each call still makes and drops its own connection. Because the controller polls every second, the daemon sees a new client every second, and so does the session manager, which checks each one. The per-thread context removes the module cost but leaves the per-connection cost in place.

The plan is for each calling thread to keep one connection and one registry, and to let the daemon's global and global_remove events maintain a list of entries keyed by global id. I could hand the connection to a pw_thread_loop running in the background. Instead, the thread that asks should own it, and the loop should run only inside a call, long enough to take in the events that have arrived since the last call. This needs no locking around the entries and wakes nothing between calls. Only the first pass waits for a sync to complete. After that a call never blocks on the daemon.

Several edge cases need handling. New sources are appended in the order their globals arrive, which is the same order a fresh registry pass would give, so the listing stays equal to a fresh pass. A removed node has to disappear when its global is removed, and that includes the case where a whole client goes away and takes its nodes with it. A core error means the daemon is gone. The connection should then be marked broken and dropped, and the same call should try to connect again, because a restarted daemon may already be answering. If no daemon can be reached, the result is an empty list.

The tests should pin down three behaviours. First, the kept listing equals a fresh pass while sources are added and removed, and the two new sources sit at the end in the order they were created. Second, the listing never connects again. To check this, the test binds its own registry, counts Client globals, and settles with a sync-closed pass. After the first list_microphones call it records the count. After a PwClient comes and goes and list_microphones is called five more times, the count should have grown by exactly one, for the test's own client. Third, a separate session test restarts the daemon and expects the new daemon's sources in the listing, not the ones the old connection knew.

The capture side gets attention in the same test file. The tone test currently accepts 960 frames (20 ms) of error and gives a 40 ms slack as its reason. Its tolerance should become 2 * kPushJitterFrames, which is 4 ms. That only holds if consecutive buffers follow each other within the jitter allowance. So I want a test that records each buffer's computed first frame and length through a per-buffer hook in CaptureOptions, for both the system monitor and the virtual microphone, over two seconds. It should require more than 40 buffers and skip the first 6. Every gap after that must be a non-negative whole number of cycles, to within kPushJitterFrames. The recording happens on capture threads, so a mutex guards it.

The benchmark probably needs per-thread CPU figures so I can see what the capture and PipeWire threads cost now that polling is cheaper. I would read each thread's exact scheduler run time rather than clock ticks, and time the suppressor on its own.